The angle where the workpiece's left edge meets the cutter circle can only be obtained today as a side effect of finding the active teeth. Other code needs that same clamped angle on its own, without running the tooth search. It must agree exactly with EdgeAngle.

FindActiveTeeth currently computes the edge angle inline. It sets EdgeOffset to CutterRadius minus FeedTravel, takes ArcSin of EdgeOffset over CutterRadius, and clamps a negative result to 0 before walking the teeth. Nothing else can get that angle without calling the whole routine, which also rewrites ActiveTeethCount and the tooth slots. Callers that only want to know where the cutting zone starts, or whether the workpiece has not reached the cutter yet (the angle is above EngageAngle), would have to copy the formula and risk drifting from it.

I'll pull the calculation and its clamp into a public function that takes a const SimState, declare it in the header, and have FindActiveTeeth assign EdgeAngle from it. I'll keep the EdgeOffset assignment where it is, so the result is identical. Tests should pin that the function returns 0 when FeedTravel is greater than CutterRadius. They should also check that it equals EdgeAngle after a sub-step. Whether that also holds before the first step and after a reset depends on how those paths set EdgeAngle, which still needs a look.